Today a page shown in the navigator can start a "KVORN:" command on its own, through a script or a form it submits itself, and that includes saving or deleting records without the user having clicked anything. Only what the user actually clicks or submits should run directly. Anything that writes or deletes and comes from the page alone should ask the user first. In-page anchor links must keep working.

Right now the bridge's onNavigate callback checks showsOwnPage and then hands any "KVORN:" address to runAddress. The page script forwards clicks without looking at whether the event is trusted. Addresses the page opens by itself go through routeNavigation. Nothing carries whether the user or the page started a command, so the code that saves or deletes cannot tell the two apart.

I'll move the page script into the application's own script world and forward only trusted clicks and trusted submits to a new userNavigation. runAddress gets a byUser flag that defaults to true, so existing callers keep behaving as before. Where the routing starts a command from a page-opened address, it will probably pass false. The flag is kept in commandByUser_ while the command runs, so the write or delete step can show kUnaskedSaveQuestion. I prefer this to a showsOwnPage check because a page the navigator rendered can still run scripts of its own.

For "KVORN:" addresses to reach the routing exactly as written, the served document needs a base of "about:blank". WithBlankBase inserts that after the first head, html or doctype tag, or at position 0 if none of them is there. Because of that base, in-page anchors now resolve to "about:blank#", so the page script has to scroll to them itself. I'll also rename renderPage and showDocument to make their roles clearer.

Tests should pin down where WithBlankBase inserts the base in each case. They should also check that a save opened by the page asks first, while the same save from a user click does not.